In sanitizer builds, every test program gets a leak check once its tests finish. Some test programs, such as the end-to-end scan test, need to opt out of leak checking completely, including the check at exit. Today there is no way for a test to ask for that.

Right now the file registers a gtest global environment, LeakCheckAfterTests. Its TearDown waits for threads to settle and then calls __lsan_do_leak_check, so the check runs while the tests are wrapping up. The header comment says the check at exit is skipped after that. A test like ScanEndToEnd probably leaks in ways it cannot avoid, maybe inside GL or driver code, so it needs a way to turn leak checking off altogether. A shared flag in testsupport/LeakCheck.h works for this. Tests call skipLeakCheck() in SetUp, and this file reads the flag back through leakCheckSkipped().

There are two paths to cover. When the flag is set, TearDown returns early. I also define __lsan_is_turned_off, which the leak checker consults before any check it runs, including the one at exit. That way a program that opted out has no leak check at all, instead of one check suppressed and another still running. The definition has to have C linkage and sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. I still need to look at how the flag is stored in LeakCheck.h so that it is set before TearDown reads it. A test should pin down that a program which calls skipLeakCheck, and then leaks, passes under LSan, and that a program which leaks without calling it still fails.